The model-based tester compares the container library against a model one operation at a time. Two things go wrong. A stray operation can leave client elements linked in a cycle, and a later library walk then follows it without end, so a run hangs instead of reporting. Also, only the library call itself is guarded: an exception raised while predicting, writing stray links or checking the containers afterwards escapes the step and ends the run. Every step should finish, and any library exception should come back as a readable difference. The duplicated tree and link helpers should be unified.

Right now `Step` clears `writes_` and does the rest of its work inline. The try block covers only `Run(op)`. `Predict` or `StrayOp` runs before it and `CheckContainer` and `CheckKind` run after it, and all of those touch library objects. `StrayOp` writes links straight into elements, and the checks read links back through `Actual`. When a stray link closes a cycle among client elements, any library code that walks the chain can loop forever. Nothing in the step limits that, and anything those calls throw is not caught there.

My fix is to give each step a fresh `Control()` with a large budget. The comment I'm adding says a walk along a cycle of client elements ends the step. I expect the library to raise once the budget runs out. That needs a check on how `Control().budget` is enforced. To make such a raise reportable from anywhere in the step, I'll move the whole body into a private `Checked` and wrap that call in a single try in `Step`. It returns "the library raised: " plus the message, as before. Then one catch covers prediction, stray writes, the library call and the post-checks. Resetting `Control()` to `{}` first also means a budget left over from an earlier step can't spill into the next one. `steps_run()` stays public, and the `private:` section now begins before `Checked`. The skip logic, the `++steps_run_` counter and the writes comparison do not change.

While I'm here I'll merge two pairs of near-duplicates that the file itself invites. `Read` and `Write` repeat the same three-way dispatch on element shape (tree, tagged list, singly linked). One `Access` that optionally stores `*set` before reading keeps those branches in one place. The stray `set` lambda then passes a pointer to a local `value`. `Insert` and `Splay` in the model are the same descent that differs only in whether a node is attached at the bottom. So I'll write one `Descend(m, n, key, node, splay)`. When `node` is Nothing it acts as the old `Splay`: it stops at the last element met when the next child is empty. Otherwise it attaches `node` at the empty spot with cleared kids and rotates on the way back for a splay tree. An equal key still stops without adding. The add path now passes `*a_key`, which is the key of `op.a` for the element's kind. I think that matches the old `KeyOf(kTreeKind, ...)` for tree containers, but it's worth confirming. Removal and the splay-tree lookup call `Descend` with Nothing and `true`.

The edge cases are the ones that matter in `Descend`. An empty subtree with no node must return Nothing, not write kids for a missing id. Keys that don't order strictly, such as Empty against 0 or the empty text, still count as equal and stop the descent. The existing `CutOff` after the splay in removal still relies on that.

The smaller edits are cosmetic. The `ByKind` fold becomes a ternary over `void`, which reads plainer than the `&&`/comma trick and discards the value explicitly. `arg` goes away in favour of `s.at`. `oEnumOrder` sets and returns in one statement. Some wrapped comments get rejoined.

For tests, the direct case is a stray sequence that links client elements into a cycle followed by an operation that walks it. The step must return promptly with a "the library raised:" message rather than hang. A throw during the post-check should be reported the same way. The model's tree behaviour for add, find and remove on both tree types must give the same results as before. The deep tests can share a clear, refill and release helper at the same time.